The page shell has its own percent-decoding, separate from the URL code's. Two copies of one rule can drift apart, so the shell should use the program's single decoder. Callers of the shell's percent_decode should keep working, and the documented rule must still hold.

Right now the shell header declares its own percent_decode. Its source defines it with a local hex_value helper. It walks the text and, when a '%' has two more characters after it (i + 2 < size) and both are hex digits in either case, it emits the byte and skips ahead. Anything else is copied as is. The URL code already has percent decoding in util/url/percent_encode.h, so the program carries the same rule twice. I want one definition, so a fix to one copy cannot leave the other behind.

I'll drop the shell's definition along with hex_value, include the URL header, and bring the function in with a using-declaration in the shell namespace. That way existing calls to shell::percent_decode compile unchanged and no call sites need editing. Renaming every caller would also work but is more churn for no gain. I still need to confirm that url::percent_decode takes the same std::string_view argument, returns std::string, and accepts lowercase as well as uppercase hex. A test through the shell name should pin down a few cases: "%2F" decodes to "/", "%2f" decodes the same, "%zz" stays literal, a trailing "%4" or a lone "%" stays, and "%41" at the very end of the text decodes.